Several test files each define the same day-month-year regional settings ("dd.MM.yyyy", "." decimals, "," thousands), some as a free function and some as an inline lambda. Keeping these copies identical is easy to get wrong. The tests should share one definition so they all run under the same settings.

This GUI test file has its own free function, dayMonthYear(), that builds a RegionalSettings with shortDateFormat "dd.MM.yyyy", a "." date separator, a "." decimal separator and a "," thousands separator. Program hands it to ScopedRegionalSettings. Other test files repeat the same four assignments, some in a function and some in an immediately invoked lambda. If one copy drifts, for example a different thousands separator, the suites quietly stop agreeing on how dates and numbers are written.

The shared test-helper header in tarvex::test already gathers environment helpers such as sourceDir and testDataDir, so I move one dayMonthYear() there. That header then has to include common/RegionalSettings.h. Here I include TestEnvironment.h, delete the local function, and qualify the call as tarvex::test::dayMonthYear(). I qualify it because this file probably isn't inside that namespace, and the qualified name also can't clash with another helper of the same name. The helper builds the format with QStringLiteral because the local s() helper isn't available there. No new test is needed. The existing suites should pass unchanged, which confirms the values are the same.